The Wayland session test checks only the main window. It confirms the window runs on the platform the session calls for, takes a screenshot, and survives maximise requests. Now the program has a subnet list window that Ctrl+L or a menu entry opens, and nothing shows it working under a real compositor. We need a test that opens the list in the weston session and checks a few things: it appears as its own window tied to the main one, it uses the main window's font, it fits its table without horizontal scrolling, and a screenshot of it is kept beside the existing one.

The test file runs inside a headless weston started by run_in_weston.sh. Its current tests check three things: the platform in use, a screenshot of the session, and that a maximise request leaves the window at its fixed size. Each test hides the main window and waits a second so the closing animation is gone before the next screenshot. The binding now has open_subnet_list() and subnet_list(), so the new window can be driven directly. I don't need to simulate Ctrl+L; the look test probably already covers the key path.

The new test waits out the previous window, builds a Window, and waits for it to be exposed. It then sets the scroll bar to a prefix length of 12 through the model and opens the list. It asserts that the list exists and is exposed, and that it has a native window handle. That handle's transientParent should be the main window's handle, because under Wayland that relation is what lets the compositor place it beside its owner instead of anywhere. It also checks that the list's font equals the main window's font.

For the content, a /12 ought to give 16 rows, which is 2^(16−12). I still need to confirm that subnet_list_of lists the /16s and not some other step. The horizontal scroll bar's maximum must be 0, and the window must be at least as wide as the horizontal header's length. Together these pin down that every column shows without sideways scrolling at the size the list picks for itself.

The screenshot only happens if weston-screenshooter is on the path, the same way the existing screenshot test guards itself. It waits briefly so the window is drawn, then saves through save_screenshot with a "-subnet-list" suffix so it does not overwrite the main picture. Cleanup closes the list explicitly before hiding the main window and waiting again. That way nothing lingers into later runs. The new slot is declared alongside the others, the header comment is widened to mention the list, and the includes for the table view, header and scroll bar are added.